The Database keeps the chart stock's bars and the second stock's bars as separate flat fields. The second stock has no count of its own, so tests borrow the chart's count or a throwaway local. Each stock's bars and counts should be grouped per stock, with the second stock tracking its own count, so the two series stay consistent.

Right now store::Database has daily_bars and daily_count for the chart stock, and second_daily_bars, second_weekly_bars and second_monthly_bars beside them. The second series have no count fields. In this fixture, put_bars on second_daily_bars has to write into a local `int count` that is then dropped. Other tests pass db.daily_count for the second series instead, which overwrites the chart's count with the second stock's length. The cause is that counts belong to the chart alone. Grouping daily, weekly and monthly bars and counts under db.chart and db.second lets the second stock carry its own counts. The shared display positions (daily_pos, weekly_pos, monthly_pos) stay at the top level, because both stocks are drawn at the same position.

In this fixture, SecondStockApp fills db.chart and db.second with their own counts, and sets daily_pos from db.chart.daily_count. chartbars rewrites db.chart.daily_bars using db.chart.daily_count days. Every test that touches these fields has to move to the new paths, and so does the production code that reads them, which still needs a look. Tests should pin down that loading the second stock leaves the chart's count alone, and that clearing db.second.daily_bars still frames an empty chart.